The main window does not do its background work yet. The wallpaper never changes on its interval or start hour, the change is never broadcast, and the calendar is not redrawn on time. The global hotkeys do nothing. The tray icon's menu has no effect. Dropped files, display or work-area changes, and the end of a Windows session are all ignored. The interval, start-hour and broadcast combo boxes start out empty. Please connect all of this so the program actually runs unattended from the tray.

Right now the form binds its auto-change controls and ticks the auto-change checkbox, and that is all. RegisterHotkeys, UnregisterHotkeys and TimerTimer have empty bodies, and Dispatch returns false for every message. The timer fires into nothing, no hotkey is ever registered, and the window's own messages fall through to default handling. The interval, start-hour and broadcast combo boxes have no items, and nothing reads them, so AutoChangePeriod and BroadcastPeriod stay at their initial 3600. In BindControlControls I'll fill those three boxes from the item lists in the core options rules, set the default texts, and hook OnChange so the periods are recomputed. I'll also run each change handler once so the stored periods match what the boxes display from the start. The tray popup menu gets built there too, if it doesn't exist yet.

For the timer I don't want the decision logic inside the form. The core scheduler's RunTimerTick takes a hooks object, so the form only has to supply a few things: the power status, the local time, the cursor mixing, a state snapshot built from the checkboxes and timestamps, and the actions (change picture, broadcast, set wallpaper). The start hour goes into the snapshot only when its checkbox is ticked, parsed within 0–23. Because of this split, a test can pin down when a tick changes, broadcasts or redraws without any window. It should cover the mains-power check, the start-hour gate, an empty picture list, and a missing current file title.

RegisterHotkeys needs one careful step. If it registers again under the same identifiers without unregistering first, the old letter can stay live, so it calls UnregisterHotkeys first and remembers the HWND it used in HotkeyWindow. Changing HotkeyComboBox just re-registers. On WM_HOTKEY, the core's GetHotkeyCommand maps the id to next, previous or random, and a small table of member pointers indexed by that command calls the matching label handler. Ids it doesn't recognise are still treated as handled.

Dispatch has to leave unrelated messages alone. It classifies the message first, and returns false early unless the message is one of the classified kinds, WM_ENDSESSION, or a tray-menu message. A tray-menu message is either WM_INITMENUPOPUP for our own popup, or a WM_COMMAND from a menu (lParam zero, notification zero) whose id matches a tray item. Query-end-session requests exit and still lets the session end. WM_ENDSESSION with wParam set terminates for real, saving options, because a hidden window gets no close request. A cancelled end clears ExitRequested. Most tray commands map through a command-to-member table. The brightness submenu gets its own handler because it needs the clicked item itself.

Two handlers need a bit more care. FWinIniChange reads the work area and raises an error if SystemParametersInfoA fails. Otherwise it passes the screen size, the fitted size, the work area, the desktop margin and the last CalendarWorkArea to DecideSettingsChange, then reloads, redraws, or does nothing. CalendarWorkArea becomes a new member in the header, and the composition is meant to keep it up to date. I still need to check that the composition really writes it. The brightness handler is the second one. Switching off does nothing if the option is already off. Selecting a level changes both the checkbox and the combo inside an IsUpdatingControls bracket, then restores the previous flag and composes once, so there aren't two reloads.

The header needs the new members and declarations. A small power-status file wraps GetSystemPowerStatus behind the core's IsMainsPowerStatus. Beyond the scheduler, tests should cover the pure decisions: DecideSettingsChange for each action, DecideNormalizeBrightnessClick, GetHotkeyCommand for unknown ids, and the mapping from tray item ids back to commands.